An island frame today is drawn from little more than the shell rectangle and the animation's two ends. It cannot tell how far open the island is while it morphs between its compact and open forms, which screen edges it touches, or how far it hangs from the top of the screen. Hover is also not carried through, so highlights cannot ease in after an intent delay or fade out after the pointer leaves. Frames should draw all of this smoothly.

The placement handed to a frame build carries only the shell in window coordinates and the optional `from`/`to` of the frame animation. In the island state, hover is two loose timers (`hover_start`, `hover_fade_out`) read by the frame pacing. Edge attachment comes from `attachment_from_rect` and `floating_placement`, which sit among the window-frame helpers. That leaves the frame builder with no single description of what it should look like, so every drawing decision has to reach back into the island state.

I want the placement to be that single description. It gains `open_progress`, taken from the new `open_progress(island)`, which is the morph's ease while the frame animates between a compact and an open view and none otherwise. It also gains the `EdgeAttachment`, a `top_attachment` that runs from 0 while the island hangs from the top of the screen to 1 as a floating island moves 40 pt below it, and a hover snapshot. The snapshot holds the hovered id and level, which stays 0 until the intent delay passes, plus the fading id and its level. I keep it as plain levels and do not pass `HoverTrack`'s times, so that the builder stays a pure function of its inputs. Computing the placement goes into `shell_placement(app, now)`, and `render_frame` also follows the hover under the pointer before it builds the frame. The placement is none before anything is shown.

Elsewhere, the attachment helpers leave the window-frame header, probably so their logic can live beside `shell_placement`. `retarget_frame` has to keep `target_open` and `morph_opening` current. Tests should pin down these cases: the hover level is 0 before the delay, the fade starts from `fade_from`, open progress is absent outside a compact↔open morph and runs 1 minus the ease while closing, and `top_attachment` reaches 1 at 40 pt.